The sample branch generator cannot produce one heavily used client account. Lines spread evenly over clients, so no account in a generated branch has tens of thousands of lines. That leaves nothing to test or benchmark the ledger report against in the case that matters most: a busy NSE cash account whose lines span the whole year and where some lines carry narrations. I want an option asking for a given number of lines on one CM client account. The summary should report which account got them and how many lines it got. The total line count must stay as requested and the master balances must still match the lines. A request for more than half the branch's lines should be refused.

Today the ledger writer runs day by day. It splits the remaining line budget over the trading days and fills each day with a random mix of bills, receipts, payments and journals, so every client ends up with a modest share. To get one busy account, I pick the first CM client account, record its code in the counts for the summary, and give each day an even share of the requested busy lines (the last day takes whatever is left). Inside the day, I spend that share first, as two-line journal vouchers between the busy account and the NSE clearing account. Its side follows its balance, and about a third carry narrations. This draws on the day's existing budget rather than adding to it, so the branch total stays exact. If the day's budget is odd, I keep three lines back so the ordinary mix can still close the day.

Because the busy lines are cut from each day's budget, a busy count above half the lines would crowd out everything else. So checkOptions must reject busyLines greater than lines / 2. The test should pin down several things. The total line count in TRANFAS must be unchanged. The busy account's CM lines must be at least the requested count, since its own ordinary vouchers come on top. Narrated lines must fall between a quarter and a half of them. The lines must cover more than 200 distinct days. The account's ACMFAS balance must equal credits minus debits of its lines. A second test should confirm that half the lines plus one is refused.